In the benchmark's main loop, the printf format string that emits the per-file JSON timing line is one very long literal that runs past the project's line-length limit. It should be reflowed so that it fits the style rules. The printed JSON must stay byte-for-byte the same.

For each input path, main prints a single JSON object holding path, bytes, written_bytes, file_road_s, value_road_s, write_s and sink. The first segment of the format string holds five of those keys and overflows the column limit, probably enough to fail the formatter or lint check. The fix is purely cosmetic. I'll split that segment at the value_road_s key, relying on adjacent string-literal concatenation, so nothing the program prints changes. The alternative would be to restructure the output, for example building the JSON in pieces or calling printf several times. That adds risk for no gain and could alter spacing.

The thing to watch is the separator at the break. The trailing ", " has to stay on the first piece, so the key still reads ", \"value_road_s\"" exactly once. The specifiers must keep the same order against the argument list, so %zu still matches text.size() and written.size(). A check would compare the emitted line for one input against the current output and confirm it is identical apart from the timing values.